The property test's timer check is wrong now that the check's timer keeps running only while a record is still owed to a network that could not take it, and stops at its next tick once nothing is owed. The invariant should describe that accurately, so the test neither fails on correct behaviour nor misses a leaked timer.

Today the invariant says the running timer count equals one if the activity runs or the check's setter is keeping records, and zero otherwise. That assumes the check's timer runs for as long as records are kept. It doesn't. The timer is needed only while a record is owed (`owing()` on the setter) to a network that couldn't accept it. Once nothing is owed, the timer stops at its next tick. So just after the debt clears, a keeping setter may still have its timer or may not, and the exact equality is too strict in one direction and too loose in the other.

I'll replace it with three bounds. While owing, the count must be exactly the activity's timer plus one. When not keeping, it must be exactly the activity's. In every case it is at most activity plus one. That leaves the keeping-but-not-owing window open either way, which matches the lazy stop. The setter needs an `owing()` query alongside `keeping()`. That probably lives in the setter's own file, and I still need to check that it exists and exposes the right state.